We want an HTML page (and a CSV) built from the same rows as --brief. For that page each row has to carry two more things: the server's players, one line each with score, ping and name, and whether the server asks for a password. Servers can send thousands of player lines, so what a row keeps must stay bounded and end on whole lines. Separately, when the filters match no server, --brief prints nothing at all today. It should still print the header line so that scripts can see the columns.

Today a BriefRow keeps six texts packed into one string, with an `ends` array giving where each one stops. makeBriefRow sets the end of kAddress and nothing past it. appendBriefTable returns early when there are no rows, so an empty result gives empty output. The test asserts exactly that: `table({}, {})` is "". Nothing on a row holds the player list or g_needpass, and any view built on the brief rows would need both.

I'll add a seventh text, kPlayers, that stays empty unless it is asked for. Filling it by default would cost every --brief row a copy of up to a few kilobytes. The HTML view will call setPlayersText after it keeps a row. Because kPlayers comes after kAddress, makeBriefRow has to set every end from kAddress through the last text to the length of the string. Otherwise the new text would read garbage bounds. The password flag is cheap, so makeBriefRow sets it straight from `findInfo(view, "g_needpass") == "1"`. setPlayersText writes each line into a stack buffer big enough for the bound plus one more line. When a line pushes the total past kBriefPlayersBytes, it rewinds to that line's start and stops. This keeps whole lines only and stops at the first one that does not fit. Names are written the same way as the other texts, through writeDisplayText, so controls become '?' and Latin-1 becomes UTF-8. I'll also drop the early return in appendBriefTable and fix its comment, so the header is printed even with no rows.

Edge cases: a player with an empty name still gives "score ping \n". A line that does not parse as a player appears to be left out of view.players. An ESC in a name is written as '?'.

The test should build a datagram with a coloured name containing an escape byte and a Latin-1 byte, an empty name, a junk line, and 5000 long players. It should check the start of the text and that the total is at most kBriefPlayersBytes, but within one line's length of it. It should check that the text ends in '\n' and that name and address are untouched. It should also check that playerLines is empty before the call, and that password is true for g_needpass 1 and false for 0. The empty-table test becomes the header, in both the plain and the --player layout.